Resetting the records state only restores the session records and progress codes. The records list, report printing, diagnostic selection and login window state keep stale values between uses. Every global in the records module should go back to its start value, as the header promises.

Right now resetRecordsState erases gSessionRecords and gProgressCode and zeroes gSessionRecordCount, then stops. The header comment says it puts every global above back to its start value, and that header now also declares the records list arrays, sort settings, print margins and page count, the selected diagnostic record, and the login lists and dialog results. None of those are reset, so a second session or test inherits leftovers like an old sort order, a nonzero gPrintPageCount, or a password still sitting in gStudentPassword.

I mirror each initializer exactly. gRecordListLines and gRecordListKeys can grow past 1000 when more records match, so I redim them back to 1..1000 instead of just erasing. The 1..99 login lists only need erase. Strings are cleared, counts go to 0, and the sort settings, margins, gPageNumberLeft and gPrintBottomLimit go back to their declared defaults. A test should set every global, grow the list beyond 1000, call the reset, and check that every value matches its initializer, including the list bounds.